The status answer reports only one settings problem, the last one found. Everything else the recorder knows is wrong never reaches the status command: other bad setting lines, database files moved aside, refused reports, queues refusing bad messages or extra connections. An operator sees at most one line and may take the recorder for healthy when it is not. The status should carry every known problem, in order. When they cannot all fit in one answer, it should send as many as fit and say how many were left out, so nothing is hidden.

Today PutStatus writes one problem as a fixed group after the journal fields: file, line, key, found text and description, as four long texts and a U32. GetStatus reads the same group back. The static_assert in Encode budgets exactly five long texts plus four bytes for the journal problem and this tail, so the report is sized for one problem and no more. The status struct is moving to a list of problems plus a count of ones already left out, so this encoding has to carry a variable number.

A plain list with a U16 count would be easy, but long texts can each run to kMaxLongText bytes, so an unbounded list could outgrow kMaxAnswer. Raising kMaxAnswer only moves the limit. I want to fill whatever room the fixed part leaves and report the rest as a number. To do that, PutStatus must know how many bytes the message already holds. The Writer only has the output string, and Encode works from a start offset in it, so that string can already hold earlier bytes. I will record the string's size when the Writer is built and offer a Written() call that gives the bytes since then. This measures the message, not the whole buffer.

The fitting loop starts from Written() plus 2 for the count and 4 for the trailing left-out count. That way the tail is reserved before any problem is taken. Each problem costs 4 for the line and, for each of its four texts, 2 plus the text's length capped at kMaxLongText. That should match what LongText writes, a two-byte length and the cut text, but I still need to check LongText to be sure. Problems are taken in order until the next one would push the total past kMaxAnswer. The count goes out as U16, then the problems. The left-out U32 is the number not sent plus whatever the status already counted as left out, so an earlier cap is not lost. Whether Written() starts before or after the header Encode writes needs a look, so that the comparison with kMaxAnswer measures the same thing. The count should stay well inside a U16, since each problem costs at least twelve bytes, though that depends on kMaxAnswer. The static_assert now covers only the fixed part: the journal problem's long text plus the two count fields.

Elsewhere, the status struct swaps its single problem fields for the list and the left-out count. The manager fills the list from its health problems and adds the queues' refusal counters. The text report lists each problem and prints "and N more". Healthy() has to treat any listed or left-out problem as trouble. The settings code now yields the shared problem type.

Tests should round-trip an empty list, a few problems and a left-out count through Encode and decode, and compare them field by field. A second test should fill the list with many problems whose texts are longer than kMaxLongText. It should check that the encoded answer stays within kMaxAnswer, that the problems received are the first ones in order, and that the count received plus the left-out number adds up to the list's size plus the prior left-out count.